The printed bill (espelho de conta) puts every line of the same product under a single heading. When a table orders the same item twice, say a burger with extras and later another plain one, the customer sees one heading and cannot tell which quantity, price and extras belong to which round. The figures no longer read as a sum of what was ordered. Separately, an order whose client row is missing produces no bill at all. Each order line should get its own heading, its own figures and its own extras, and the bill should print whether or not the client exists.

The bill's item query in ImprimirEspelhoConta reads PEDIDO_PRODUTO joined with PEDIDO_PRODUTODET and PRODUTO_DETALHE, so each extra of a line is a row of its own. It sorts only by A.CODIGO_PRODUTO. Within one product, the rows of different order lines, meaning different PEDIDO_ITEM values, come back in no guaranteed order. Line 1's Bacon row might sit after line 3's row. The bill then shows one "21 X-Burguer" heading, and the existing dataset test in ReportsDataset.BillFromTheOrdersRows confirms that: line 1 with its two extras and line 3 share a heading, and the test never checks the burgers' figures.

The fix is to group by line, and the query has to cooperate. I am sorting by A.CODIGO_PRODUTO, then A.PEDIDO_ITEM, so all rows of one line are adjacent and the lines of one product stay together in item order. I considered sorting only by PEDIDO_ITEM. It is simpler, but it would reshuffle the bill away from product order, which the existing expectations rely on: the juice before the burgers, the burgers before the fries. Keeping the product key first changes the least. The report side then needs to start a heading whenever the line changes, not only when the product does. That grouping lives in the report code and still needs a look to confirm which field it breaks on.

The second fault is in the same statement. CLIENTE is joined with a plain JOIN, so an order whose CODIGO_CLIENTE has no CLIENTE row returns zero item rows and prints nothing. The joins that hang off the client, CIDADE and ESTADO, are already LEFT JOINs. Turning CLIENTE into a LEFT JOIN makes the chain consistent and lets the order bill with empty client fields. Since the dataset test compares the SQL text exactly, its expected string has to change to the new LEFT JOIN and the two-key ORDER BY.

Edge cases. The order of extras within one line is still not fixed by the query, because the sort stops at PEDIDO_ITEM. The test should therefore accept Bacon and Ovo in either order. What it must pin is that both fall between line 1's figures ("2,00 UN 28,00 56,00") and line 3's ("1,00 UN 24,00 24,00"). A line with no extras prints "(X)". With the burger's line 3 and the fries, that count stays at 2. A surcharge of 0, Couvert, must stay off the bill. The totals are unchanged: products R$ 122,40, 10% service R$ 12,24, total R$ 134,64. Splitting headings must not double-count anything.

For the dataset test, the ordered sequence should list both "21 X-Burguer" headings, each followed by its own figures row. Line 3's "(X)" comes before the fries' heading and figures, and the surcharge and totals come after. The engine-level bill test in ImpressaoTest gets the same treatment with two Guarana rounds and a second burger, checking each line's figures and the R$ 80,00 total.

I will not touch the extras query or the surcharges query. Only the item query's join type and sort change, along with whatever the report uses to decide where a heading starts.